The bid reader is being tightened to accept only the single canonical encoding of a signature, and that includes rejecting an ECDSA signature whose s value is in the high half. Our own sealer still writes whatever s OpenSSL produces, so about half of the containers sealed with an EC key would fail the new check. Sealing must always produce containers that the reader accepts. RSA signing should behave exactly as it does today.

Today SignFile builds a detached CMS SignedData with CMS_add1_signer and CMS_final, then DER-encodes it. Nothing changes the signature value after that, and ECDSA signing with OpenSSL returns a high or low s more or less at random. The reader is about to return kSignatureNotCanonical for a high s. Relaxing the reader would defeat the goal of one accepted form. Re-signing in a loop until s comes out low would be wasteful and nondeterministic. So I will normalise in place. After CMS_final succeeds, and only when EVP_PKEY_get_base_id says the key is EC, I take the one SignerInfo and pass its signature octet string to the shared low-s helper in ecdsa_low_s.h, MakeLowS. As I understand it, that helper rewrites s to n−s when s is high. Both forms verify against the same signed attributes, so nothing else in the CMS needs to be recomputed, and the normalising happens before i2d_CMS_ContentInfo encodes the result. If the SignerInfo is missing or the rewrite fails, SignFile returns kSigningFailed. Non-EC keys pass through untouched.

The test helper Resign needs the same normalising step, plus a way to mirror s back to the high form so that tests can build a rejected container on purpose. Tests should check three things. First, an EC-sealed container always reads back with kOk over many seals. Second, an RSA seal is unaffected. Third, a container produced by Resign with mirror_s is rejected with kSignatureNotCanonical.